The benchmark summary reports the parse/read throughput ratio only in wall-clock time. Wall time is sensitive to I/O waits and scheduling noise, so the ratio shifts between runs and machines and is hard to compare against the "target <= 8" goal. The summary should also show the same ratio measured in CPU time, next to the wall-clock one, so parser cost can be judged apart from that noise.

Right now the custom `TRecordingReporter` looks at each iteration run that has a positive iteration count. For each one it records only `real_accumulated_time / iterations` into `g_seconds_per_iteration`, keyed by benchmark name. `main` then prints the read and parse MB/s and `parse / read` from those wall-clock numbers. The `Run` objects also carry `cpu_accumulated_time`, so getting CPU time needs no new measurement. I'll record it in a second map beside the existing one, filled under the same condition. I'm keeping the wall-time map as it is because the MB/s figures and the EntryPreview comparison further down probably rely on its current meaning. Reusing one map with altered keys or values would be more invasive.

In the printout I'll compute the CPU ratio as BM_FileParser CPU time over BM_ReadBlocks CPU time and add it inside the existing parenthetical, before the target. It goes inside the existing `read > 0 && parse > 0` guard. That guard checks wall times, not CPU times. If a CPU entry were zero the division would give inf or nan, not a crash. That seems acceptable for a diagnostic line, though I could add a CPU guard too. To check the result, run the benchmarks and confirm the summary line prints both ratios. The CPU ratio should be finite and in the same range as the wall ratio.